Gating an envelope from a non-audio thread today can silently lose the gate when the render changes stage at the same moment. Envelope and filter state are documented as usable from any thread, yet that use is unreliable. Gate changes and filter resets must never be lost. These state changes should belong to the audio thread alone, and the documented thread contracts should say so.

Right now TEnvelope keeps envValue, envTarget and envStep as TRelaxed<float>, and TADSR keeps envState the same way. This avoids data races, but gateOn and gateOff are three separate stores. If the render's nextValue moves attack into decay between them, the stage and the step end up mixed, or the gate is dropped. The TADSR comment already admits this. Making each field atomic on its own cannot fix that. Something heavier, like a lock or a packed atomic state, could, but it does not belong in the per-sample path. The engine already hands requests over to its render, so I would rather make these fields plain members that only the audio thread touches.

That means changing the level() comment from any thread to audio thread. TADSR::stage needs the same treatment. TDelayFilt's filter states and resetFilter follow the same rule. The attack, decay, sustain and release rates stay TRelaxed because controls set them from other threads. With plain floats, nextValue and filter can update members in place, and the float32 operation order must stay the same. Probably the TRelaxed include moves to the headers that still use it. Any callers that gate from other threads still need a look. Tests should pin down that the stage sequence and output samples match the previous results exactly.